Two things need fixing in the settings window. First, when the salon confirms cancelling an appointment, the question shows only the entry's raw key, so nobody can tell which appointment is meant. It should name the day, the start time and the appointment's text. Second, "Fin" writes every setting back as the window loaded it, which silently overwrites anything the SMS module or the host changed in the meantime. The save should keep those outside changes. Where both sides changed the same field to different values, the salon should be asked, by field name, before the save goes ahead.

Right now `question_annulation` takes the key and wraps it in a fixed sentence. I'll have it take the `Enreg` itself and read it with `RendezVous::depuis`. If the date is valid, the question gives it as dd/MM/yyyy with `debut`. If not, it says "sans date". The text is trimmed and its line breaks become blanks. It is simplified, and past 80 characters it is cut with an ellipsis. If the text is empty, the quoted part is left out. Every caller that passes the key has to pass the record instead.

For "Fin", `enregistre` writes the whole `Enregistrement` blindly. I'll put a `pese` step in front of it, a three-way comparison per field. I'd rather not re-read the file and reject the save on any difference, because that loses edits nobody actually conflicted over. Each setting is split into named fields at fixed offsets: the hours, the weekday offsets, and the SMS switch, day and delay. A field changed only by the other program keeps the file's value. A field changed only by the salon, or by nobody, takes the window's value. A field changed by both to different values is named in `conflits`. If the stored text of a setting would not change, it is not written, and settings that were never read are skipped. The window has to keep what it read and its values at opening, and re-read the files at "Fin". Tests should cover one-sided changes, identical changes on both sides, and a real conflict answered both ways.